The editor's classes and headers still carry cryptic names such as FrmEDMain and FrmEDMap, along with FrmHowtoEdit, FrmOP and game::FrmMain. Nobody can tell from these names what each window is. They should be renamed so that each name says what the window does: the main editor window, the stage overview, the help window, the title and the play screen. No behaviour should change. This benchmark file needs to follow the new names so it still builds.

This benchmark file includes "editor/frmedmain.h" and "editor/frmedmap.h". It builds an editor::FrmEDMap to time the overview reload, and an editor::FrmEDMain for the drag-paint, flood-fill and paste benchmarks. The editor classes are being renamed to descriptive names. FrmEDMain becomes EditorWindow in editorwindow.h, and FrmEDMap becomes StageOverview in stageoverview.h. The help header becomes editorhelp.h, and its class becomes EditorHelpWindow. Once the old headers move, this file stops compiling, so I only need to point the includes and the four declarations at the new names. The members the benchmarks touch stay the same in the renamed classes: load(), show(), tileList and the overview's reload(). So the benchmark bodies keep their shape.

The renamed implementation files and the header's forward declarations and accessors change at the same time. So do the screenshot tool's uses of TitleWindow, game::PlayWindow and EditorWindow. Any other test, CMake source list or moc input that names the old files probably needs updating too, and I should search the whole tree for the old identifiers and header names. No new test is needed, because behaviour doesn't change. The check is that everything builds and the existing tests and benchmarks run as before. The timing targets in the header comment should still hold: well under a millisecond for a drag move, and 16 ms for a fill or paste.